Splitting a blit across worker threads is slower to start than it needs to be. The dispatcher starts one worker and waits for it to acknowledge before it starts the next. This adds one thread wake-up delay per worker before the bands begin running in parallel. All workers should begin at about the same time. Workers that already ended on a quit request must still have their bands computed on the calling thread.

Right now RunBlitJobs walks the workers in order. For each one still running, it sets start and then blocks on acknowledge before moving to the next. The worker loop sets acknowledge right after it wakes, with the comment that the caller may fill the next record. That hand-shake only pays off if records get reused one after another. Here every job record is filled before the fork, so nothing needs that serialisation. Each start therefore waits for the previous thread to be scheduled, and the delays add up. A worker whose running flag is false gets its job run inline by RunBlitJob.

I'll split the loop in two. The first pass sets start on every running worker and marks it in handedOut. The second pass waits for each handed-out worker's acknowledge and runs the jobs of stopped workers inline, so that work overlaps with the threads. The final wait on done stays as it is. I'll keep acknowledge instead of dropping it. The worker resets done before it acknowledges, so waiting on acknowledge probably guarantees we never read a stale done. The worker comment should now say the record is taken and the caller goes on. A test should check that every band is computed with mixed running and stopped workers, including a worker quitting mid-dispatch.